The random soak test keeps its list of sample patterns private to one test file. Other tests, probably new soak-style checks, should draw from the same varied set without copying it. The soak test should keep exercising exactly the same patterns it does today.

Today the soak test defines a `patterns` array in its anonymous namespace: eight strings covering chords, drums, alternation, a `chords =` definition, voicing words, `channel(...)` calls, probability and repeats, plus an empty pattern. The loop picks one at random with a 2% chance per step and calls `setPattern` with it. Because the array is file-local, any other test that wants the same coverage has to copy it, and the copies would drift apart.

I plan to move the list into a small shared test header and include it here, renaming it `soakPatterns` so the name is clear outside this file. It must stay a real array with a known bound, not a pointer, because the pick uses `std::size` on it. The header definition must also be usable from several test files without clashing at link time, and the entries must stay as they are, the empty string included. Nothing about behaviour changes, so the existing test that no note is left sounding, running unchanged, is the check. Whichever other tests come to use the list still need a look.